A project with an enormous technology list (say 150,000 entries) makes the project detail pane build a widget for every item, which is slow to open and paint. The pane should show only the first items plus a count of the rest, and the technology list should be read without building all of them.

Today Project::techStackItems() splits techStack on commas into a full QStringList of pieces, trims each one with the file's trimmed() helper and keeps the non-empty ones. For a huge list that allocates every piece twice, and the caller gets every item back. I want an overload that takes a limit and an optional out-pointer counting what lies beyond it. It tokenizes a QStringView on u',' with SkipEmptyParts, trims each view and makes a QString only for items that are kept. The rest are only counted. The old no-argument form stays and forwards with std::numeric_limits<qsizetype>::max() and nullptr, so existing callers see no change. I use the view's trimmed() and assume it strips the same white space as the helper; that still needs a check. Pieces that are blank after trimming must be skipped before the limit check, so they neither fill a slot nor add to the count.

The view then asks for 50 items and shows a "+ N more" cell at the end. Tests should pin three cases: 50 items give no extra cell; 51 give "+ 1 more"; 150,000 give "+ 149950 more", with the grid holding at most 51 direct children.